The demo ROM tool builds only one fixed kind of dungeon data, so there is no ROM for testing how the dungeon editor handles broken dungeon lists or a ROM that lacks the floor rank and mission-forbidden files. Users want command-line switches on lanternox-mkdemo, `--dungeon-errors` and `--no-floor-attributes`, that produce these variants.

Right now main in the mkdemo tool walks argv and knows only `--small` and `--expanded`, setting the matching DemoOptions fields. Any other argument starting with '-', or a second positional argument, prints the usage line and returns 2. The demo builder now calls add_dungeon_content, and DemoOptions gains `dungeon_errors` (one dungeon for each kind of error) and `no_floor_attributes` (no floor rank and mission-forbidden files). Those fields are only useful if the command line can turn them on, so I add two more strcmp branches in the same style, ahead of the catch-all branch. Otherwise the new flags would be read as unknown options and rejected.

The usage text appears twice, once for a bad argument and once when no output path is given. Both copies and the header comment need the new flags, or they will drift apart. A test should check that each flag sets only its own field. It should also check that the flags still combine with `--small` and `--expanded`, and that an unknown flag still returns 2.